When the map renderer draws into a surface whose OpenGL context has been recreated, or into another surface with its own context, it reuses a vertex buffer and smoothing shader program made in the old context. The picture then comes out wrong. The renderer should produce the same picture in any context it is asked to render in.

TGlMap::Render creates vbo_ once and afterwards only checks whether it is nonzero. GlSmoothLines::Ready builds its shader program once, guarded by tried_. Neither remembers which context it was made in. When the surface's context is replaced, the buffer name and the program belong to a context that is no longer current, and binding them in the new one is meaningless. So I record the context on the map. In Render, after blending is set up and before the buffer is used, if QOpenGLContext::currentContext() differs from it, I drop vbo_ and let the smoothing program be built again. I can't simply call Release, because deleting the program or the buffer requires the old context to be current, and it may already be gone.

That leaves ownership to settle. I'll make the program a child of the context it was made in and hold it through a QPointer, so it dies with that context. A new Forget method clears the pointer and tried_ without deleting anything. Release still deletes, for when the owning context is current. A failed Ready has to delete its half-built program itself. Nothing deletes the old buffer, and I probably want to check whether that context's teardown frees its objects.

The test renders the same scene through a second TGlMapImage that has its own context and expects a framebuffer identical to the first.